When an attachment is uuencoded and its size is an exact multiple of 45 bytes (including zero), the encoded block leaves out the empty final data line that uuencode normally writes. Every uuencoded block should end with the line for the short or empty chunk, then the closing backquote and "end", so other decoders read it cleanly.

EncodeUU currently walks the attachment data in steps of kUUChunk and writes one UUEncodeLine per chunk while pos is below data.size(). For a size that is a multiple of the chunk (0, 45, 90), no short chunk is left, so no zero-length line is written. The block goes straight from the last full line to the "`" and "end" lines. For an empty attachment it has no data line at all. Standard uuencode always closes with the line of the chunk that comes after the last full one.

I'll loop with no bound and clamp the substring start to data.size(), so the empty view past the end still gets encoded. The loop breaks on the first chunk shorter than kUUChunk. That gives exactly size/45 full lines plus one trailing line. Adding a separate "if size is a multiple" branch after the old loop would also work, but a single loop is cleaner. std::min needs <algorithm>, which probably needs checking.

A test should cover sizes 0, 1, 44, 45, 46 and 90. It should check the line count after "begin", that the full lines start with 'M', and what the trailing line holds: a lone backquote when the size is a multiple of 45, otherwise UUEncodeLine of the remainder. It should also check that parsing gives back the original bytes.